Every change made through the settings store rewrites the whole backing file at once. An installer that creates a key and then sets several values writes the file many times, which is slow and can leave half-applied states visible to other readers. We need a way to group several changes so the file is written once, when the group ends, while in-process reads still see the pending changes.

Today each CreateKey or SetValue on SettingsStore writes the whole file at once. The existing test name, "WritesReplaceTheFileAndOtherWritersAreSeen", says that writes replace the file and that other writers are seen. So a sequence of edits costs one full rewrite per call, and another reader can observe the intermediate states. I want a scoped object, brevanto::SettingsBatch, that takes the store by reference. While it lives, mutations only update the in-memory state. Its destructor flushes once. An RAII guard fits better than making callers remember an explicit flush, because early returns and ASSERT failures still end the batch. I still need to check whether a flush error inside a destructor can be reported anywhere. Probably it can only be logged.

Edge cases follow from this. Reads on the same store during a batch must see the pending changes, so OpenKey succeeds on a key that was only just created. Nested batches probably need a depth counter, so that only the outermost batch writes. The test should pin down three things: the file does not exist while the batch is open, the store's own view is already updated during the batch, and after the scope ends a fresh SettingsStore on the same file reads back the Dword value.